Compile errors reported to the editor are too coarse. Every diagnostic underlines the whole line, even when the fault is a single undeclared name. None of them carries an error code a client could filter on or look up. When an error inside an included file is reported at the #include line, nothing tells the user where in the include it actually is. The wanted result is that an undefined name is underlined on its own, each diagnostic carries its message's code when it has one, and an error shown at an #include line links to its place in the included file.

Today `DiagnosticsOf` turns each compiler message into a diagnostic with a fixed shape. The range always runs from column 0 to the UTF-16 length of the clamped line, and the object holds only severity 1, source "tqc" and the message text. That matches how the editor marks a faulty line, but in an LSP client it is vague. For "undefined" errors in particular, the user has to find the offending word themselves. When the diagnostic is for an include and is shown at the #include line of the compiled script (`context == uri` and `d.file` non-empty), the include's own line number in `d.line` is simply lost.

I will take the code from `CodeOf(d.message)`, which is probably a lookup in the message-code table, and attach it as "code" only when it is non-empty. When the code names an Undefined error, I want to narrow the range to the first operand that is neither a number, a command word, a string nor a declared name. The compiler is the authority on which names exist, so that search belongs with the other name helpers that take a `Compiler`, as `UndeclaredOperand`. It skips the line's first word (the command), text inside quotes and anything after `//`, and strips a leading "::" from marks. It returns columns in wxString characters, so I must convert them through `ToUtf8` and `Utf16Length` of the line's prefix, the same way the existing whole-line length is measured. If no such operand is found, the range stays the whole line. I must not narrow a diagnostic that stands at an #include line, because that line's text is not the line where the error is. Hence the guard `context != uri || d.file.empty()`.

For include errors shown at the #include line, I add "relatedInformation" with the include's URI and a zero-width range at `max(d.line, 0)`. Resolving an include's URI, either as the client opened it or else from its file path, already happens inline in `UsesOf`. I will pull it into `IncludeUri` so both callers agree, and declare it in the header beside `NameAt`.

Tests should check four things. An undefined name after a command gets a range that covers just that word, including on a line with non-ASCII text before it. A "::mark" reference is underlined without its colons. A diagnostic with no code has no "code" field. An include error reported at the #include line keeps the whole-line range and carries a related location in the include, using the client's URI when the include is open and the path-built URI when it is not.